The secondary windows (Search, Index and History) can show a help picture over their toolbar, and people often press an Alt access key while it is up. Nothing checks what each access key does in that state. Each key should first take the picture down and then do exactly what its button does on a window without the picture. Print should print the page, never the picture. Help should bring the picture back. The navigation, back, list-window and calculator keys should each act once. This should hold in all three window kinds, so that work on key handling cannot quietly break it.

The existing keys test in this toolbar suite presses keys one after another and ends with Alt+H bringing the help picture up. It never goes through the whole set of access keys while the picture is showing. In the secondary window, Form_KeyDown calls hideHelp() before anything else. The key decisions (quit, previous, next, Enter opening the selected row) are now moving into the shared base key rules through decideKeyDown and keyWindowOf. The letter keys probably reach their buttons through mnemonics instead. Because of that split, the ordering "hide the picture, then act" is easy to lose, and today nothing would notice if Alt+P printed the picture, or if a key only hid the picture and did nothing else.

I want one data-driven test that uses the existing kinds() rows, so it runs in Search, Index and History. It walks a table of keys: C, P, the list-window key, B, Less, Greater, T, A, H and N. For each key the table gives the expected picture visibility afterwards, where the host navigated (as a page name after locn), the change in back steps, the number of page prints, and the change in calculator launches. A table keeps the whole toolbar contract readable in one place. Separate test functions would repeat the setup ten times for each kind.

The key presses go to the widget that had focus when the window became active, not to the window itself. A learner is typing in the text box or list when they press the key, and that is the path that has to work. Before each row, the test raises the picture again with cmdHelp_Click() only if it is hidden. It clears navigated and printed, and it compares backs and calculators as differences from before the key, so earlier rows cannot leak into later ones.

Some expectations differ by window. The list-window key is I in the Search window, which leads to index.trv, and S in the other two, which leads to search.trv. T leads to hist.trv from Search and Index. In the History window, T navigates nowhere and the picture is still up afterwards. H must leave the picture visible, and so must N. C must reach trvc.trv. Less and Greater each must count as one back step on this fake host. For printing, I count the false entries in host.printed as page prints, which must be one for P and zero otherwise. Any true entry is a failure, and the failure message names the key from QKeySequence so it is clear which row broke. Counting over host.printed needs std::count, so the file must include <algorithm>.

Nothing else has to change for the test beyond declaring the slot and its _data companion next to keys. If a row fails, the fix belongs in the key rules or the window's key handling, not in the test's expectations.